The C++ sources are not formatted consistently. Some code is wrapped at a narrow width, while nearby code runs to much longer lines. Trailing comments in the same block drift out of line with each other. Include order differs from file to file, and one header still uses four-space indentation. All of this adds noise to every review, and a plain edit can reflow neighbouring lines that have nothing to do with it. The code should be brought into one house style with a wider line limit, applied the same way across the tree, so that later changes show only real edits. Behaviour must not change.

In this file, the batched power spectrum helpers `Butterfly` and `UntangledPower` have their parameter lists wrapped at a narrow column. So do the `LoadPacked` definition and the `UntangledPower` call inside `Untangle`. Other files in the project already have lines longer than that; the 24-bit sample decode is one. The style varies from place to place. A single formatter configuration with a wider column limit, run over every source, is the only way to make the layout repeatable. Fixing the few lines someone happens to notice would just start the drift again.

Under the wider limit, the `Butterfly` signature packs as much as fits on the first line, so only `float s` moves to a continuation line. The `UntangledPower` signature shrinks to two lines. The `LoadPacked` signature and the `UntangledPower` call each fit on one line. Everything here is whitespace only. The `__restrict` qualifiers, the `KNF_VECTOR_CLONES` annotation, the parameter order and the loop bodies all stay exactly as they are. That matters, because the comment above `Butterfly` says the restrict-qualified rows are what let the compiler vectorise the lane loop.

The same pass has to reach the rest of the tree. In the header, the trailing comments on the members of `BatchedPowerSpectrum` need to line up again. The frame-extraction code needs its one-line accessors collapsed and the `ProcessWindow` signature rewrapped. The audio description struct needs its comments aligned. The checks header macros need their backslashes realigned. One source file needs its includes sorted so that `media_pipeline/checks.h` sorts before `media_pipeline/file_write_errors.h`. The test-model options header goes from four-space to two-space indentation and gets two spaces before its closing namespace comment. The tests get rewrapped too. The configuration probably has to be settled first so that all files come out of a single run.

No new behaviour needs a test. The existing suite should pass unchanged, including the feature and pipeline tests whose expectations were only rewrapped. Running the formatter a second time should produce no further edits. It is also worth checking that the vectorised build still compiles with the same clones, since no code path is meant to differ.